The radio link code decides things that belong to the user interface. A transfer picks which message to show, when to close the progress dialog, and whether Read and Write come back at once or after a delay. Its questions are message texts, not plain kinds. So the protocol can't be tested or reused without pulling in the message catalogue. I want a transfer to report only what happened: its outcome and which question it needs answered. The runner then decides what to show and when. The bytes sent to the radio must stay exactly as they are today.

Today `Transfer` emits a mix of protocol and presentation actions. `succeed` pushes `CloseProgress`, a `ShowMessage` for read or write success and `StartReenableTimer` before `Finished`. `cancel` pushes `EnableCommands` and `CloseProgress`. The band refusal path pushes `ShowMessage{&msg::kBandRefused}` itself before cancelling. `tick` builds a whole list with the communication error message in it. Questions are carried as `const msg::Message*`, and `question_` is compared against message addresses. That forces the actions header to include the messages header, and it ties every test of the link to message identities.

The fix is to shrink the action vocabulary. `ShowMessage`, `CloseProgress`, `EnableCommands` and `StartReenableTimer` go away. `AskForceQuestion` carries a small enum of question kinds (force band, calibration not read), and `question_` holds that enum instead of a pointer. `Finished{outcome}` becomes the only ending signal. I'll rename `cancel` to `end` and route every ending through it: success, band refusal, a No answer, and the watchdog timeout. `end` clears `active_` and pushes `Finished`. `succeed` still pushes `DecodeImageIn` first for a read, so the decode stays before the end. `tick` keeps sending `'E'` and `SetThreshold{1}` before ending. `end` no longer assigns `outcome_`, so whatever reads that member needs a look; it probably goes away.

Moving the mapping into the runner is better than keeping it in the transfer and merely hiding it. The outcome plus the direction already determines the message: read or write success, band refused, communication error, and nothing for Cancelled, which matches the "No writes nothing, with no message" rule. So the driver can turn `Finished` into a message and decide when commands come back. The driver's loop loses its handlers for the dropped actions. It gains a helper that maps outcome to message and another that maps question to text. The driver still has to call the handler for a decoded read somewhere, now that it no longer reacts to `DecodeImageIn` in the loop; that needs checking.

While I'm in `writeStep`, its step arithmetic is fragile. Steps up to 126 use `blockAddress(step_ - 3)`. Steps 127 and 128 are the two calibration blocks, `kCalibB` then `kCalibA`, or a lone `kAck` when calibration writing is off. Later steps jump to `blockAddress(step_ - 1)`. I'd rather index a single ordered table of write blocks by `step_ - 3`. Each entry carries its address and whether it is a calibration block, and `writeStep` sends an ack in place of a calibration block when `calibWrite` is off. The table must reproduce today's order exactly, including B before A. With the table in place this file no longer needs the address map.

The edge cases are the orderings. For a read, the tail must be `'E'`, `DecodeImageIn`, `Finished`. After a band refusal or a No answer, `'E'` is sent, the link is accepted and the transfer ends. On a timeout, `'E'` and the threshold reset still go out before `Finished`, and the watchdog count is reset. After `end`, `active_` is false, so later ticks should do nothing, which the removed band-refusal test used to pin.

Tests should stop asserting on messages. For writes: the last action is `Finished{Succeeded}`, the sent frames match the expected sequence, and the counts stay 3+193+1 with calibration and 3+191+2+1 without. For reads: assert the three-action tail. The questions test should compare question kinds instead of message pointers. Driver-side tests will need to cover the outcome-to-message mapping that now lives there.